The address block always offers the S/Ch1/Ch2 channel buttons, a station list and its own Data size choice, and the address is always entered through the Input Address dialog. That does not fit every page. A block communication's PLC address can only be on Ch1 or Ch2. Its panel address is always channel S, station 0, so neither control should appear. A calculation sets the data size once for the whole page, and its constant operand is typed directly. Each page should show only the address controls that apply to it.

AddressBlockPart::AddFields always builds the same fields. It adds a channel choice with "S", "Ch1" and "Ch2", where the two PLC choices are enabled only while a driver exists. It adds a station choice that is disabled on channel 0, then the address text. When o.sizes is kWordOrLong it adds a Word/Long "Data" choice. Nothing in the options lets a page drop the channel, drop "S" or drop the size field. Nothing marks whether the text comes from the dialog or is typed.

I'll add three defaulted-true flags to AddressBlockOptions so that existing pages keep their current fields. With channelFields false, the channel and station fields are left out altogether. With panelChannel false, only "S" is left out. To support that I'll build the channel choice list item by item, not build the full list and then patch enabled on fixed indices. The old index-based code would point at the wrong entry once "S" is missing. sizeField false keeps the size field out even under kWordOrLong, because the size is then set elsewhere on the page. For the text field I'll set viaAddressDialog to true here. A calculation's constant operand probably sets it to false later. The widget reads that flag to choose between the dialog display with its button and a plain editable line.

Some edge cases need care. A block left without "S" may still hold channel 0, and the field value would then match no choice, so that value needs a check. Station is still disabled when the channel is 0. A test should pin down the field keys that AddFields emits for each flag combination, with the defaults matching the old output. It should also check the channel choice order and which choices are enabled when "S" is absent, and that the text field carries viaAddressDialog.